Today the report can only be written as a PDF to a file on disk. Reports now also need to go to the hospital's DICOM archive, wrapped as a DICOM object, and be sent from the window, the browser and polycyte-report. For that, the PDF bytes are needed in memory rather than as a file.

The header offers WriteReportPdf(content, path), which writes the page to a file and returns the error text on failure. Producing a DICOM object would mean writing a temporary PDF and reading it back. That is a roundabout way to get bytes whose only use is to be embedded. I prefer an overload taking an open QIODevice, such as a QBuffer, with the same resolution, title and creator as the file version, and drawing through PrintReport as before. That keeps the page identical in both outputs. A forward declaration of QIODevice is enough in the header.

This overload returns nothing, so the caller judges failure from the device's own error state; the comment has to say so. The caller owns opening the device. The new ReportArchive code that builds the DICOM object will probably be its user. A test should pin down that the buffer receives a non-empty PDF, one that starts with the PDF header and ends with "%%EOF".